The tests for the JSON-fetching thread only see error answers that the local test service fakes through its fault switch, such as an injected 500 or a dropped connection. They never check that a genuine non-success answer carrying a JSON body, like a 404 for a video that does not exist, is reported as an error instead of being passed on as data. Such a row is wanted. Separately, the test that a set quitting flag aborts a transfer holds the answer back only briefly, so it could pass even if the flag did nothing. Both gaps weaken confidence in how the thread handles errors.

Today `getJsonThread` always requests the login path and varies only the `fault` string that `LocalService::setFault` applies to "login". That covers an injected 500 with a JSON body, a cut connection and a garbage 200, but not an ordinary 404 that the service produces on its own. I make the path a row column. The existing rows keep the login URL with their faults, and the new row asks the service's test video endpoint for a `vid` that does not exist, with no fault set, and expects the thread to yield "error".

That row is only meaningful if the service really answers it with a JSON object and status 404. A body that is not JSON, or a different status, would make the row pass for the wrong reason. So whenever `expectError` is set and no fault is configured, I first fetch the path directly through `service.get` and check that the body parses as a JSON object and that the status equals 404. The check must stay gated on an empty fault: the fault rows are given their failing status by injection and would not pass it. I still need to confirm that `get` reports the status in the form this comparison expects.

In `quittingFlagAbortsTransfer` the stall on login is only 2 (in whatever unit `setFault` uses), and the comment assumes the flag is set before the first chunk arrives. If the answer can arrive inside the test's own wait, the transfer may end normally and the test proves nothing about the flag. I raise the stall to 600 so the server stays silent far longer than the test waits. The transfer can then only end because the flag aborted it, never because a chunk came in.